Dialog tests such as the graphs report, delete-old-data and find-food tests each lean on a bed named after a different area (exchange, logging), and settings written by one test can leak into a later test in the same process. Every dialog test should share one neutral bed that starts and ends with clean settings.

Today the graphs test sets up its environment through CExchangeTestBed::InitEnvironment, which does nothing but call CKitTestEnvironment::Init. Its dialog test also builds a CExchangeTestBed, even though it has nothing to do with exchange. The find-food tests use CLoggingTestBed for the same kind of job. The exchange bed writes the last profile id into m_settings, and nothing clears the stored settings under CAppSettings::kKey. So whatever one test leaves in the current user's registry can carry over into the next test run in the same process.

I am turning the exchange bed into CDialogTestBed. It deletes the settings key before it builds its scratch directory and again in its destructor, and its scratch directory is named for screens instead of exchange. I am not keeping a thin InitEnvironment wrapper. Callers include KitTestEnvironment.h and call CKitTestEnvironment::Init directly. In this file that means swapping the include, initTestCase and the bed type. Other users of the exchange and logging beds, such as the Count helper in the delete-data test, have to follow. A test should check that a setting written by one bed is gone when the next bed starts.